The opening comment of the file-saving source has a line far longer than the rest of the comment and the project's usual width, so it wraps badly in editors and review tools. It should be reflowed to the usual width with the wording unchanged.

The header comment says how a save works: a temporary file in the target's folder, renamed over the target once complete; permission bits and owner kept; symbolic links written through; an in-place rewrite as the fallback. Its second sentence was probably extended at some point. One line, ending at "The target keeps its permission", now runs well past the others. I will rewrap the whole paragraph so every line stays within the width the other lines keep. I will change no words, so the description of the behaviour reads exactly as before.

This is part of a small tidy-up of the saving code. In the same pass, CKeptFile::PutBack drops its duplicated clear-and-return branches. The over-long comment in CommitTogether gets shorter, and one of its comments goes. This file changes only in comment text, so there is no behaviour to test. A build and a check of line lengths are enough.